The plant view's MQTT client id is always derived from this PC's publisher id with "-plant", and it cannot be set in the [plant] section. The broker keeps one session per id, so two plant views on the same PC collide. An optional configurable client id is wanted.

Today PlantSettings has a client_id field whose comment says it is this PC's publisher id with "-plant". read_plant_settings reads enabled and topics from [plant], along with the shared broker login keys, but never reads a client id. Every plant view started on one PC therefore presents the same id to the broker. Because the broker keeps one session per id, a second view probably knocks the first off. A new integration test also wants to pin the id to a fixed value, "test-plant-view".

I am adding a client_id key to plant_key and reading it in read_plant_settings only when the text is non-empty. That way an absent or blank entry leaves the field empty, and the existing default still applies. I am not changing the default: a single view per PC keeps working with no config change. I am rewording the struct comment so it states the default and why a second view needs its own id. Where the default is filled in from an empty field still needs a look. A test should show that an explicit client_id survives read_plant_settings and that a blank one leaves the field empty.